The choice of benchmark ledger lives only inside one benchmark program's main. That covers the record count from ZARVEL_BENCH_RECORDS and the folder from ZARVEL_BENCH_LEDGER or a bench-ledger default. Other benchmark programs need the same ledger picked the same way, so that they share it rather than each copying the rules.

Today main in the benchmark program starts from a default LedgerSize. It overrides moneyRecords when ZARVEL_BENCH_RECORDS is set. It then names the folder "/../bench-ledger" for the default count, or "/../bench-ledger-<records>" for any other count, relative to the application directory and cleaned. ZARVEL_BENCH_LEDGER overrides that folder if set. Any second benchmark program would have to copy this, and the copies could drift, leaving two programs filling different ledgers for the same settings.

I am moving both steps next to MakeLedger, as two functions: one returns the size and one returns the folder. The folder function takes the program folder as a parameter instead of calling QCoreApplication::applicationDirPath itself. That keeps it usable and testable without reading the app path inside. It needs QDir for cleanPath. The header comment should state the defaults. main then shrinks to two calls. A test should check three things: the default count gives plain bench-ledger, another count gets its suffix, and the environment override wins.